The eval library defines its own InputError class, separate from the one the other tools' readers throw for bad input. Code that wants to catch every input error has to know about both. There should be a single input-error class shared across the tools. Eval code should keep working under the name tavrin::eval::InputError.

Right now the eval data header declares InputError as its own subclass of std::runtime_error, inheriting its constructors. A sequence-level input error class also exists in tavrin/sequence/input_error.h, so the same kind of failure, such as a file that can't be read, a malformed row or a missing sequence, shows up as two unrelated types. A catch written for one misses the other. The message convention stays the same either way: file first, then line where there is one.

I could keep a subclass of tavrin::InputError here. A plain using-alias is better, because the two then really are one type and no catch site has to pick between them. Eval callers such as check_row in frames keep writing InputError unchanged. I include the sequence header and drop stdexcept, since this header no longer names runtime_error itself. Throw sites that built their prefix with text::location are moving to located_message, and each of those needs checking. A test should throw from eval code and catch it as tavrin::InputError, and it should assert the message still starts with file:line.